A client that sends its last requests and then shuts down its sending side loses replies. When the server reads end-of-stream, it closes the connection at once. Any replies still queued or pending are dropped, even though their requests were carried out. Half-closed clients should receive every reply they are owed before the connection closes.

In recvproc, a read that returns 0 logs kLogPeerClosed and calls sock_close_connection right away. The connection's backlog (iBacklog) can still hold reply blocks the send side has not written. Closing drops them. The half-close fault test is currently skipped for exactly this reason. I don't want to keep a separate timer or poll. Instead I'll ask the loop whether replies are owed. If they are, it stops reading the connection, like the backlog pause does, and marks it peer-closed under sendLock. In send_block_done, a peer-closed connection is resumed only once the backlog reaches 0, not kBacklogResumeBlocks. The resumed read sees EOF again and finds nothing owed, so it closes. That second EOF must not log again. close_connections has to clear the flag, and recvproc must still close directly when there is no m_loop.

Edge cases to cover: EOF arriving while reads are already paused for backlog, EOF arriving while writes are in progress, and fd already -1. A test should pipeline more replies than the backlog allows, shut down the write side, and check that every reply arrives in order before the close.